The stop-wait chain tests depend on drive X braking slowly, so that its stop lasts long enough to interrupt. Today the slow deceleration is written to the drive at runtime and then a reset is issued. That reset brings back the drive's stored acceleration, so the kernel plans with the fast value and the stop can end before the test interrupts it. The tests need X's slow braking to hold through the kernel's planning reset, including on a loaded machine.

Right now the wait-chain fixture has a helper, SlowXBraking, that writes 3000 to object 0x60C5 on node 1 through the control channel and then calls mctl_Reset. Each test calls it first. As I read the kernel, it plans with the maximum acceleration the drive reports at the first reset after initialisation, and that reset issues a reset node. The reset node restores the drive's stored value, so the runtime write is wiped out and the planned stop is as quick as ever. Because the stop depends on the stored value, writing an SDO at runtime will not help however I time it.

What should work is giving the slow value to the machine description itself. MotionChainTest apparently exposes MachineDescription as an overridable hook that returns a path. In MotionWaitChainTest I plan to override it: read the base description with ReadText, find the X drive by its "node_id": 1, entry, insert "max_acceleration": 40000 just after it, write the result to a copy in folder_, and return that copy's path. Matching a text fragment is brittle. If the base file formats the id another way, the find fails, so I report that with EXPECT_NE and do not insert anything. I still need to check that the simulated drive takes max_acceleration from the description and keeps it as its stored value. I also need to check that folder_ exists before MachineDescription is called. The copy has to be written in binary so the text stays byte for byte.

With that in place, SlowXBraking and its call in DISABLED_AStopWaitEndsWithTheChain go away, along with any other calls to it. The tests themselves should still show that a stop wait ends together with the chain, whether the kernel is killed or not.